When a row's key is text whose stored bytes do not survive a trip through a Qt string (for example, bytes that are not valid UTF-8), a statement that binds that key back affects no rows. Putting such a client on hold or releasing them then quietly does nothing. Keys read from the database should be bound back byte for byte, so that they match the row they came from.

Today `Connection::execute` opens the database, rejects empty SQL, and runs everything through a forward-only `QSqlQuery` via `runPrepared`. That helper passes each `QVariant` straight to `addBindValue`. A key carried as `RawText` either means nothing to the Qt driver or gets turned into a `QString`, and either way its exact bytes are probably lost. On SQLite I can reach the real handle through `sqliteHandle(db)`. So in that case I prepare a `SqliteStatement` on it, bind the parameters, and return what its `execute` reports, which lets the raw bytes go in as text unchanged. Binding the bytes as a `QByteArray` through Qt looks tempting, but it would probably bind a blob, and a blob does not compare equal to a text column.

Other drivers keep the `QSqlQuery` path. For them I turn a `RawText` into a `QString` from UTF-8, which is the best they can take. The empty-SQL check has to stay ahead of the new branch. I still need to confirm that `SqliteStatement` reports its errors as `Failure`, the way `sqlFailure` does, and returns the number of rows changed, as callers expect. Tests should cover three things: an UPDATE keyed by a non-UTF-8 key touches exactly its row, ordinary parameters behave as before, and the returned count is unchanged.